When Qt cannot start its platform, the one-line explanation we print is still incomplete. Lines the Wayland library writes straight to stderr get past us. The explanation is also guessed from the text of Qt's own messages, so several cases come out wrong or vague: a plugin that exists but cannot be loaded, a list of platforms asked for in turn, a Wayland session with nothing set, `-platform` given with options, and a plugin that started and then failed. Each of these should get one clear line naming what was asked, where it was asked, and why it failed. Anything written during a successful start should still appear, in order.

Today StartupMessages installs a Qt message handler for as long as it lives. It holds back every message, and on a fatal one it passes the held list and the fatal text to a FatalHandler. describeStartupFailure then builds the line from those strings plus a StartupRequest that records where the platform and display came from. The describe test shows how this works. It recognises a held "Could not find the Qt platform plugin" message and otherwise falls back to Qt's generic "no Qt platform plugin could be initialized" sentence, trimmed.

That design has two weaknesses. First, only text that goes through Qt's message handler is held. The Wayland client library writes its own complaints directly to stderr, so they still reach the user ahead of our line. Second, reading Qt's prose to work out what happened is fragile. When Qt gives nothing recognisable, we can only repeat its generic sentence, which names neither the plugin nor the setting that chose it.

So I want to hold stderr itself while the application object is made, by redirecting the file descriptor and putting it back afterwards. On success, whatever was held is written out to the real stderr in order. Qt's messages meanwhile still go to the handler that was installed before. On a fatal message the program ends with status 1 and one line. That line should come from what was actually asked (the parsed command line and the environment) and from the platform plugins Qt has, each with its file, rather than from parsing held text. StartupRequest then goes away in favour of the CommandLine the program already reads. The entry point becomes a function that takes the line and a callback that creates the application object. The describing function takes the line, the plugin map, the plugin that had started (if any) and Qt's fatal text.

The test has to cover the cases no command line in tst_cli can produce. `-platform` must win over QT_QPA_PLATFORM, and its ":fontconfig" options must be dropped from the name. Available plugins are listed as "offscreen, xcb", and as "none" when there are none. A plugin whose file fails to load should report QPluginLoader's own errorString, which I take from a real failed load of a nonexistent path rather than hard-coding it. A semicolon list in QT_QPA_PLATFORM with mixed case ("wayland;XCB") should describe each attempt in turn, naming WAYLAND_DISPLAY and DISPLAY. With XDG_SESSION_TYPE=wayland and neither display set, both missing variables are named. offscreen asked for by -platform simply "could not start". A plugin that started and then failed should carry Qt's words with the newlines folded into one line and the trailing newline dropped. Each row clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_RUNTIME_DIR first so that the runner's environment cannot leak in.

The holding test dup's stderr onto a temporary file and installs a recording handler. A scope guard restores both even if a comparison fails. It pins down four things. While the callback runs, only "before" is in the file. Afterwards the file reads before, while starting, after, in that order. The qWarning reached the prior handler, not the file. The prior handler is back once the start is over.

Beyond this file, the header, its implementation and the caller in main all need to change. A function to list platform plugins with their files is needed as well. tst_cli probably needs a look for any expectations about the old wording.